When several processes share one CAN adapter, a reply wait can take the wrong message as its answer. The adapter hands every process every frame on the bus, so a reply to another process's question looks like a reply to ours. Frames that arrived before our question, whether still in the adapter or already in our receive queue, are also taken as the answer. Host detection and board-info queries then return someone else's data. A second problem: when another process moves the shared host address, our acceptance filter does not follow it. Replies must come only from after our own question, and the filter must track the host it really holds.

Today CanReceiveQueue is a mutex-guarded ring of bare DriveMessages with Append, Take and Count. CanLink::Receive takes the oldest queued message first and only then polls the adapter until the receive time-out. So anything already in the queue is handed out before anything newer. That includes frames the BytesInQueue drain put there and frames the IXXAT V2 callback appended from its own thread. A reply wait in DetectHostAxis or GetBoardInfo sends the question and then accepts the first matching message. If a matching frame was already waiting, whether it answered another process's question or is a stale earlier one, it wins.

What the wait needs is a boundary in time: "before my question" versus "after it". I plan to number messages as the queue appends them. Mark() returns the next number, TakeBefore takes the oldest entry only if it came before a mark, and TakeFrom takes the oldest entry from the mark on. Comparing numbers by raw order would break when the uint32 counter wraps. So Before uses the signed difference, which stays correct as long as the numbers live in the queue at one time are close together, as they will be with a capacity of 32. TakeFrom has to remove from the middle of the ring. It scans from the head past earlier entries and shifts the rest down through At, which handles the wrap, so order is kept.

Numbering the queue is not enough, because frames can also sit unread in the adapter. Before sending, the wait must pull those in so they get numbers before the mark. That is SetAsideWaiting: non-waiting polls until the adapter is empty, skipping Dropped, failing on Failed, and stopping at the receive time-out in case the bus outruns us. It cannot simply discard what it reads, because unsolicited drive messages must not be lost. If the queue is full, the oldest entry goes to the unsolicited handler (or nowhere, without one) to make room. After the reply arrives, DeliverEarlier can hand the pre-mark entries to the handler. ReceiveSince takes from the queue from the mark on and otherwise polls the adapter; anything polled then is necessarily after the question. I split the polling loop out of Receive as AwaitFrame so both paths share it. IXXAT V2 is the exception. Its callback already queues every frame, so its SetAsideWaiting only flushes pending_, and both of its receives go through one AwaitQueued loop with different take predicates.

The filter problem comes from SetHostAddress comparing the new address with slot.hostAddress. That value is shared, so another process may already have changed it while our adapter filter still holds the old host. I want CanLink to remember the host its own filter was programmed for (filterHost_, seeded from the slot at construction). FollowHost should skip the reprogramming only when that record already matches, and probably update the record on success. FollowHostAddress then becomes protected, an implementation detail behind FollowHost. SetHostAddress calls FollowHost unconditionally, and a FollowSharedHost helper reconciles the filter with the shared host, leaving a failure recorded for the next call to retry.

Beyond this header, the callers change too. MarkReplyWait, ReceiveAfterMark and DeliverEarlier wrap the CAN path, and ReceiveAfterMark falls back to ReceiveDriveMessage on other links. AwaitReply takes the mark, and the two reply waits mark before sending. I still need to check any other reply waits for the same pattern.

Tests should pin down several things: numbering across appends, TakeFrom skipping earlier entries while keeping them in order, TakeBefore stopping at the mark, behaviour when the counter wraps past the uint32 limit, and TakeFrom on a ring whose head has wrapped. The full-queue path in SetAside must deliver the oldest message to the handler. Finally, FollowHost must reprogram when the slot's host moved under it but not when its own filter already matches.